The station's web server only answers its own fixed routes. Other parts of the program cannot serve anything under a path of their own, so every new endpoint needs changes inside the server. Other code should be able to attach a handler for a path prefix that answers GET, HEAD and PUT, while the built-in routes keep priority.

Today `handleRequest` looks for a built-in route for the path. If none matches, it answers 404. If one matches but the method is not GET or HEAD, it answers 405. There is no way to plug in outside logic, so I will keep a list of prefix/handler pairs. The list is consulted only when `route` is null, so the server's own routes always win. If several prefixes match, the loop keeps the last one. A matched mount gets GET, HEAD and PUT. Any other method gets 405 with an `Allow: GET, HEAD, PUT` header.

The handler returns a small reply struct that I copy into `Answer`. Its reason may be any text, so `Answer::reason` becomes an owned `QByteArray` instead of a `const char*`. HEAD reaches the handler unchanged, and the existing head handling should drop the body, which I need to confirm.

Tests should cover:
- built-in routes beating an overlapping mount
- status, reason, type and body passing through
- HEAD returning no body
- PUT reaching the handler
- DELETE getting 405 with the Allow line
- unmounted paths still returning 404